Several test suites that need a Qt GUI application each copy the same static argc/argv setup and lazy QGuiApplication creation. The setup should live in one shared place so that every suite gets the application the same way and future suites don't copy the boilerplate again.

Today the Catalogue fixture's SetUpTestSuite builds a static argc of 1 and an argv of "test_catalogue" plus nullptr. It creates a QGuiApplication only if QGuiApplication::instance() is null and keeps the pointer in a static inline app_ that nothing else reads. The Assets fixture does the same with "test_assets", after qm::InitAssets(). Two copies of this mean two places to keep correct, for example the argv storage that has to outlive the application, and different program names for no reason.

I'll add a support/GuiApp.h with qm::EnsureGuiApp() and call it from both fixtures. The Catalogue test then drops its direct QGuiApplication include, and the unused app_ members go away. The helper has to keep the existing-instance check, because several suites in one binary must not construct a second application, and it has to keep argv storage static. I still need to check whether any other suites repeat this pattern. In Assets, InitAssets still runs before the application is ensured, the same order as now. A test should show that calling the helper twice leaves exactly one non-null QGuiApplication::instance().